When a batch insert goes as COPY inside a transaction marked descartável, the savepoint is skipped for trigger-free tables. That assumes the server's error context names the failing row in English. On a server with translated messages the row cannot be read, so the failing row is lost. The savepoint should be dropped only where the row can actually be read from the error.

Today PgCopyAlvo sets SemGatilhos from the catalog query, using c.relkind = 'r' AND NOT c.relhastriggers. The array runner then skips the savepoint when SemSavepoint and SemGatilhos are both true. It relies on LinhaDoContexto finding ", line " in the COPY's error context. That text is the server's message, and with a translated lc_messages it probably reads differently, so the row number can't be parsed. Without a savepoint the row can't be searched for again either. I'd rather fold the locale into the same flag, renamed ErroNomeiaLinha, than add a second flag every caller must combine. The flag's real meaning is "the error names the row in words we read". Parsing a translated context is not an option.

The locale comes cheaply from the existing catalog query: I add current_setting('lc_messages') as a fifth column. MensagensEmIngles accepts an empty value, "C", "POSIX", "C.*", "en_*" and "en". Anything else gets treated as translated, which keeps the savepoint and is the cautious choice. The runner's condition and the SetDescartavel comment have to follow the rename. A test should pin down the locale predicate's accepted and rejected values. It should also check that a non-English lc_messages keeps the savepoint for a trigger-free table.